The fission module eagerly imports the Kestrix classes, tessel layer types, rounding helpers and the EVBMF estimator from other tarvelo modules at load time, and republishes them as its own attributes. This leaks unrelated names into its namespace and ties its loading to those modules. It should expose only its own definitions plus the base names it deliberately re-exports.

Right now the module init imports KESTRIX and copies Kestrix, KestrixExecutor, KestrixApplicator and LayerOperationFactory onto the module. It also copies Linear and Convolution2D from tarvelo.framework.tessel, ceil, floor and multiple_of from tarvelo.core.tools, and evbmf_rank_estimator from the brest module. After that it copies everything in BASE's __all__. Probably these copies only existed so the bound code could reach them through m.attr. Sibling modules such as precision, surgery and cooking carry the same pattern, so I am dropping it across all of them rather than keeping a lazy or partial re-export in one place.

The risk is anything still reading these names off the module. That covers define_rank_estimator, define_svd2l and the other define_* helpers here, which need a look for m.attr("floor") or m.attr("evbmf_rank_estimator"). Any Python code that imports Kestrix or Linear from fission needs the same check. Both should look the name up from its home module instead. The BASE __all__ loop stays. A test should import fission and check that these names are gone while the decomposers and rank estimators still build and run.